Several page tests each hand-write the same loop to ask whether a particular message box has appeared since a given point in the dialog history. The duplication makes the tests harder to read and easy to let drift apart. The test app should answer that question in one place so each test states its wait in a single line.

Today the BlockPage lossy-line test's `finished` lambda walks `p.app.dialogs().shown()` from `shownBefore` up to the end. It returns true on a box whose text equals the message; otherwise it falls back to comparing `logLinesContaining(kNoAnswer)` with `timeOutsBefore`. TarTabPageTest's box wait and the TarTab lossy-line `succeeded` lambda repeat the same scan. I'm adding `boxShownSince(before, text)` to UnitsApp, next to `runUntil`, with a short comment in the header, and making each test call it.

The bound matters. The scan starts at the index recorded before the action, inclusive, and runs to strictly less than the current size. Boxes shown earlier with the same text must not count. The match is exact text equality, not a substring. In the BlockPage predicate the box check comes first and short-circuits before the timeout count, just as the early return does now. The 120000 ms limit and the later `ok` check stay as they are. This is only a refactor, so the existing lossy-line and box-wait tests should keep passing unchanged and are what pin it down.